When the program is installed system-wide rather than run from its build folder, it does not integrate well with the desktop. There is no window icon and no desktop file association. It looks for its guide only beside the binary. There is also no quick way for packagers to check where the guide and settings are resolved. The program should behave properly as an installed desktop application.

Right now RunProgram only sets the application name and display name, then shows ChangeForm1 and runs the loop. With no window icon and no desktop file name, a desktop shell probably can't match the running window to an installed .desktop entry. The program is meant to become an "Open with" target for pictures, so that matters. I'll set the desktop file name to "example.qelto.PomiPomiraAVI" and load the window icon from the ":/pictures/icon-256.png" resource. That resource is one of the icon sizes now kept as pictures, and I still need to check it actually ends up in the resource file. In the settings code, GuidePath resolves the guide beside the binary or in the installed share folder.

Packagers need a way to check which paths an installation resolves. An environment variable, POMI_PRINT_PATHS_AND_QUIT, lets a script run the binary without a new user-facing option. Once the loop starts, a zero-delay QTimer prints the guide and settings paths, flushes stdout, and closes ChangeForm1 the ordinary way. Closing it that way exercises the normal settings write, so the check confirms the settings location is writable. Printing before exec wouldn't test that. A test should pin that the printed settings path is outside the install folder when the program runs installed.